Rules that run on post look up fields by name on every row, and each lookup scans and compares the table's field names one by one. On wide tables and large posts this adds up. Name lookups should cost about the same no matter how many fields a table has, and should still match in any letter case.

Today the cursor's fieldIndex goes straight to layout().findField(name). As far as I can tell that walks the field list comparing names, and it has no memory between calls, so a rule that asks for the same few names on every row pays the full scan each time. I'll give Table its own fieldIndex. It is backed by an unordered_map from name to index, filled once in load() right after m_layout is set. The map gets a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string on each call. The cursor then forwards to m_table->fieldIndex.

I use try_emplace so that if two fields share a name, the first one wins, which probably matches what findField returns. The map matches exact case only. When the exact name misses, I fall back to findField, so a name asked in another letter case still resolves, and a missing name still gives -1. Tests should check four things: the exact name, a different-case name, a duplicate name returning the first index, and an unknown name giving -1.